Once I press OK in the Select Data dialog and a transfer starts, pressing Cancel does not stop it. The unit gets no word that we are quitting, and the dialog's state afterwards is not pinned down. Cancel should stay usable while the transfer runs. Pressing it should end the transfer, tell the unit goodbye, close the port and close the dialog as rejected. OK should not be pressable a second time meanwhile.

Today the Select Data test connects unit 1 and starts with no direction chosen. It picks download, presses OK and then Cancel, and expects only "(01Q000" on the wire. So Cancel during a running transfer sends nothing further. Nothing checks what happens to the dialog or the port. A user who changes their mind mid-transfer has no clean way out: the unit is left mid-exchange and the serial port probably stays held. I want Cancel to mean "stop the transfer". The procedure should write "(01bye" after the query, so the unit learns we are leaving rather than timing out on its own. Then it should close the port, and the dialog should finish with QDialog::Rejected and hide.

This probably needs the dialog to disable OK once the transfer starts, so a second click cannot start another transfer. Cancel must stay enabled throughout. The Cancel handler should ask SelectDataProcedure to abort instead of just closing the window. The abort path in the procedure and session still needs a look, to confirm it sends the goodbye and releases the port. I'll rename the test to say it covers cancelling. It should pin down five things: OK is disabled while the transfer runs, Cancel is enabled, exactly those two lines are written in order, the result is Rejected with the dialog hidden, and the port is closed.